The search page results list is weak on large result sets. Sorting does not order dates and numeric columns by value, and the checked-out column should stay blank unless the checkout comes after the check-in. The search page, the list context menus and the list events also need to be wired up when the main window is built, so that searching and the lists are usable from the window.

Right now BuildSearchResults gives lstSearchResults a VisitorListModel built from ModelColumns(kSearchColumns), and MakeListView only accepts a VisitorListModel pointer. That generic model probably holds each cell as a converted value and has no idea what kind each search column is. The record set is being reworked to keep rows as packed bytes, so a model made for the search results can read those bytes directly. It can build a sort key per row: empty cells first, then values of the column's kind (numbers, or dates read from "yyyy-MM-dd HH:mm:ss" as a single integer), then texts that don't parse as that kind. Dates in any other form fall back to VisitorListModel::StoredDateTime. Integer-typed cells count as non-empty even when their text is blank. The checked-out cell counts as empty unless both stamps parse and the check-in is strictly earlier than the checkout. I prefer a dedicated model to adding per-column kinds to VisitorListModel, which also serves the checked-in list.

Because the new model isn't a VisitorListModel, MakeListView has to take a QAbstractItemModel. Existing callers still pass VisitorListModel, and it probably derives from that. kSearchColumns still drives SetColumnWidths, so the model's column order must match it. In BuildWindow, ConnectSearchPage, BuildListMenus and ConnectListEvents run after both pages are built, so the widgets they attach to already exist. Tests should pin down the sort order for empty, numeric, date and junk cells, including the slow date path. They should also cover blank checkouts when the checkout is equal to or earlier than the check-in.